Many exam banks reuse a generic stem such as "下列说法正确的是？" for many different questions, each told apart only by its options. Today such questions are treated as one: importing two of them with the same letter answer merges them as duplicates. A lookup of a pasted question also cannot reliably pick the right one when more look-alikes exist than a lookup returns. The pasted options should single out the matching question, with the answer given as the letter on the page even when options are shuffled. This should hold as the live index follows edits that add or remove look-alikes.

Right now a question's stored norm comes from the question text alone. `upgrade_norms` selects only id and question and writes `normalize_question` of it. `read_bank` does the same when a row's norm is not fresh. The write uses `UPDATE OR REPLACE`, which suggests the norm acts as a unique key, so rows sharing a stem probably collapse into one. The import merge of same-stem, same-letter rows looks like the same cause. A letter like "B" means nothing without its options, so those rows are different questions, not duplicates.

I could keep the stem-only norm and let the options re-rank candidates after retrieval. That fails for two reasons: the key would still merge the rows at import, and with 40 look-alikes and a lookup of 5, the right one may never reach the candidate list. So the stored norm itself should depend on question, answer and options. I'll put that in one place, `stored_norm(question, answer, options)`, and use it everywhere a norm is computed: the schema upgrade, the SQLite fallback in `read_bank`, and the Postgres reader, whose test should expect it. Edits remove by that same key, so callers must pass it when adding and removing. Existing banks only get their norms rewritten if the `normalizer_version` check triggers, so that version probably needs a bump; I still need to check that.

The tests should pin this down. For import, three rows with the same stem and answer B, two of them identical, must report "2 added, 1 merged". For the live index, I'll store 40 look-alikes and look up one with its options shuffled so the stored answer B is pasted as C. The confident top match must carry that question's options and the choice C. Then I remove all 40 and add one answered A through an edit, and wait for size 1. The new question, pasted with its answer shown as B, must answer B, and a removed look-alike must no longer be answered.